When a Python binding sets its own thread count, that count is written into the settings file of the module the user installed. Today the file is only put back when the session ends, so a crash or a killed process leaves the user's setting changed. A binding's thread count should never touch the user's module settings at all.

Right now the shared session loads the installed module directly. Before the first count meant only for this run, `setThreads` reads `Ostrand.ini` beside the plugin into `settingsBefore_`. The destructor writes those bytes back through a partial file that it then renames over the original. That only works if the destructor runs. If the process dies first, the user's file keeps the binding's count. The "Threads" control itself always writes the file, so I can't stop the write. I can only choose which file it lands in. `Session` already takes a private-settings flag and holds `copy_`, so the cleaner route is to load a private copy of the module and drop the save-and-restore logic completely.

So `AcquireSession` passes true for private settings. `setThreads` accepts a count for this session only when it has a private copy, and a lasting count only when it has none. The mismatch cases throw `logic_error`. `restoreSettingsFile`, `settingsPath_` and `settingsBefore_` go away. The header comments about `useThreads` need updating to match. A test should check that the installed module's settings file stays byte-identical after a binding sets a thread count, and that a count for this session alone, without private settings, throws.